In the current-salary, salary-change and grade/step statistics tables, the "级别" (grade) and "档次" (step) columns are displayed and handled as plain text. Sibling numeric columns such as "非领导" or the per-step counts are typed as counts. The grade and step columns should carry the same count type, so that they format, align and sort like the other integer columns instead of being treated as free text.

The header builders CurrentSalaryHeader and SalaryChangeHeader define their columns through W(name, width, kind). A kind is given for "非领导" (Count) and for the wage columns (Money). "级别" and "档次" get only a width, so they fall back to whatever the default kind is, which is probably text. GradeStepHeader has the same problem: its "级别" column is built with Col and no kind, while "合计", "领导", "非领导" and every "档次(薪级)N" column are Count. Grade and step are small integers, so leaving them as text probably means string-style alignment and sorting (for example "10" before "2"). Whatever treats Count columns specially, such as summing or right-aligning, also skips them.

The fix is to tag these columns with Count in all three headers and leave the widths alone. I considered converting the values at display time instead, but the per-column kind is the mechanism the code already uses. One thing still needs a look: if Count columns are totalled somewhere, a sum of grade levels is meaningless, so I should check how any footer or total row handles Count. Empty or non-numeric grade cells also need checking. A test should confirm these columns report Count and that they sort numerically.